Two JournalTrust tests that act as user nobody fail when the test temporary directory lies under a private TMPDIR (mode 0700). In that case nobody cannot reach the shared folders at all, so the failures say nothing about journal trust. These tests should skip with a clear reason in that environment instead of failing.

Both AnotherUsersJournalChangesNothing and ASaveKeepsOnlyAJournalItsOwnersOpenTrusts build folders with SharedFolder under the fixture's m_folder. They give those folders open modes, such as 01777 for the sticky case, and then run steps as nobody through AsNobody. SharedFolder only sets the mode of the last folder. If an ancestor such as a per-user TMPDIR is 0700, nobody cannot traverse into it. The nobody-side operations then fail for a reason that has nothing to do with the journal logic, and the assertions trip.

I'll add a small fixture helper that asks, as nobody, whether `access(folder, W_OK | X_OK)` succeeds. The probe mirrors what the tests actually need, so it is better than inspecting each ancestor's mode by hand. Each test calls it right after creating its folder and calls GTEST_SKIP with the path when nobody cannot reach it. In the loop test the check runs for every case's folder, and the first unreachable one skips the whole test. Other nobody-based tests in the file probably deserve the same look. On a normal world-traversable /tmp the tests should still run unchanged.